A section's list command can now be a pipeline (several programs joined with `|`), but the helper that waits for a child to end only tracks one process. It also drains just a single error-tail pipe. We need to wait for every program of a pipeline together, with the same time limit. While waiting, both the output pipe and the error pipe must be drained so that no writer blocks. The wait must stop early when a reader that keeps the start of its pipe has filled up, so a runaway program cannot hold the caller until the timeout. The single-process use must keep working.

Today ChildExit holds one pid and one process descriptor. WaitFor polls that descriptor together with the read end of an optional ErrorTail, drains the tail when it is readable, and returns true as soon as the process descriptor fires. When no descriptor could be opened, it falls back to a loop: drain the tail, check HasEnded(pid_), stop at the deadline, sleep kLookStep. An interrupted poll counts as a quiet step. Any other poll error returns HasEnded of the one pid. None of this works for a pipeline of children, and only one pipe can be watched.

I am going to hold a vector of Child records: pid, descriptor, and an ended flag. A pipeline's pids are waited for as one. The existing single-pid constructor will delegate to the vector constructor so callers stay unchanged. Each descriptor lives behind a unique_ptr so that moving the vector around never touches a live Descriptor. Probably that type is not meant to move. The readers become up to two PipeReader pointers, first and second, defaulting to null, so stdout and stderr can both be drained. An ErrorTail-style reader can still be passed in that slot, if PipeReader covers it. I still need to check that PipeReader offers readEnd(), Drain() and full(), and update every caller that passed an ErrorTail.

In the poll path I rebuild the pollfd array on each turn. The readers go first, at fixed positions. Then comes one entry per child, and a child that has already ended gets -1 so poll skips it. That matters: once a pidfd is readable it stays readable, and leaving it in would spin. After poll, readable pipes are drained and children whose entry fired are marked ended. The wait returns true only when AllEnded. On a hard poll error, every child not yet ended is checked with HasEnded and the result is AllEnded. The poll path is used only if every descriptor opened. If any failed, the whole wait falls back to the sleeping loop, which now drains both readers and checks each child. I prefer that to mixing polled and looked-at children in one loop; it is simpler and the fallback is rare.

The early stop on a full reader is new. A reader that keeps only the start of its output has nothing more to gain once full. Returning false then lets the caller end the pipeline instead of waiting out the timeout. The order matters. Each loop turn checks AllEnded before full(), so a pipeline that has finished still reports success even if a buffer filled. After a poll, the AllEnded check comes before the timeout check. A poll that returns zero ready entries, or no time left, returns false.

Edge cases to think about: an empty pid vector makes AllEnded true at once. A reader whose writers are gone may report -1 from readEnd and so drops out of poll. A null reader is never dereferenced when draining, because its poll entry is -1 and so never gets revents. An EINTR with no time left returns false.

Tests should pin down several things. A pipeline of two children where one exits early returns true only after both end. A timeout returns false while children remain unreaped. A pipe that fills past a capped reader makes WaitFor return false before the limit. Output larger than a pipe's buffer on both stdout and stderr does not deadlock. The single-pid constructor still behaves as before, and the fallback path, if it can be forced, gives the same results.